The limiter that caps repeated messages about one deck card gives confusing output when a card draws messages of more than one kind. Today it closes a card's tally the moment the kind changes, so closing lines land in the middle of the card's messages, and whatever is held back later is pushed to the end of the listing. The closing line " ... and N more like it" also never says what it counts. Each card's closing lines should come once, where that card's messages end, one per kind, naming the kind in the user's words.

Right now admit keys its tallies on the pair (line, kind) in a std::map and remembers the last entry in last_. Any change of entry, whether a new card or just a new kind on the same card, summarises the previous entry and, when it has held messages, marks it summarised. A card whose checks alternate between kinds (ldsetup picks rule.open1 or rule.open2 per word) gets a closing line at the first switch after a kind has held messages back. Later held messages of that kind find it already summarised, so they only appear in the late lines from flush. The kind is a const char* that callers fill with pieces of their own format strings, which is no use to a reader.

I want the unit of closing to be the card, not the pair. Each card gets one entry in cards_, in order of first appearance, with index_ mapping the line to its position. The card holds a small vector of tallies, one per kind, and a linear search is enough because a card has only a few kinds. admit closes the current card only when a message for a different card arrives. Closing writes one line per kind that has held messages and names the kind. Because kind becomes a string_view and callers may pass temporaries, each tally stores its own copy as a string. A tally that is already closed but picks up more held messages later, for example from a check that walks records in id order and returns to a card, is left for flush. flush prints those with both the kind and the card's line. Line 0 stays always admitted.

The callers have to move as well. They should describe the kind in user terms ("node not found", "element is a shell"), and the message, followed by its card line, should be written through one entry point so that no caller forgets the card line. That needs a LineSink overload of putCardLine, and chkqbeam and ldsetup need converting.

Tests should pin down several cases. Interleaved kinds on one card give exactly one closing line per kind, after the card's last message and before the next card's. Only the first shown messages of each kind are written. A return to a card after its closing lines gives one end line per kind naming the card. Messages on line 0 are never held.